The update notice view knows too much about releases and the web. It keeps the whole release record, decides for itself whether the release-notes page address is acceptable, and opens pages in the browser. Its skip callback also hands back the release. That ties a small UI widget to the update model and the browser helper, and makes it awkward to reuse or test alone. The notice should only display a version, with or without a "What's new" button, and report button presses. The release-aware behaviour should stay exactly as users see it today.

Today UpdateNotice::show takes an evenset::updates::Release and stores it. It shows whatsNewButton only when evenset::isSafeWebAddress accepts release.page. Its private openDownloadPage and openReleaseNotes call evenset::openWebPage: the download page comes from release.downloadPage(), and release notes fall back to makerHomePage when the page is not acceptable. skip() passes the stored release to onSkip. paint formats the message from release.version. All of this is why the view includes the web-page header and depends on the updates model.

I want the view to hold only a version string and a flag for whether to offer release notes. It should expose onDownload and onReleaseNotes callbacks, each guarded against being unset, and a parameterless onSkip. The release logic moves into a helper outside the view, which I'll call evenset::offerRelease. It takes the notice, the release and an optional skip handler. It decides whether notes are offered, wires the browser-opening callbacks, and adapts onSkip back to a Release. That seems better than having the view call a release-aware helper itself, because then the view would still depend on the model. MainComponent must stop setting onSkip in wireChildren and pass setSkippedVersion through the helper in updateCheckFinished. Callers and tests that read getRelease() switch to getVersion().

The tests should pin down several things. A second offer replaces the version, for example 1.0.5 then 1.0.6. An empty page hides whatsNewButton. The skip handler still receives the right release version and runs after the notice is hidden. Download and What's new still open the expected pages, including the fallback to the home page. With no callbacks set, clicks do nothing and skip only hides the notice.